After a render device is created, a scene file that names a class such as "class BoneNode" cannot count on that class being constructible by name. Device creation should leave the classes that scene files refer to registered, so loading works without a separate setup step.

Today the device test StartUpEntriesKeepOneDevice first checks that CreateRenderDevice(dc, 0, 800, 600) succeeds, that RenderDevice() is non-null and that the width and height come out as 800 and 600. Nothing ties device creation to the persistence side, so whether dynamic::createByName can build a scene class depends on some other code having run first. I want creation itself to guarantee the registration. Doing it once in creation is better than asking every loader or caller to remember a registration call, and probably better than relying on static initialisers, which can be dropped at link time.

The registration itself belongs in the device or persistence code, which I still need to look at and adjust. In this test I add an include for persist/dynamic_factory.h and <memory>. Right after the device exists, I assert that createByName("class BoneNode") returns non-null, and I wrap the result in std::unique_ptr<persistent> so the object is freed. The test should pin down that a freshly created device leaves the scene classes constructible by their scene-file names.